Nothing checks what the image writers save_map and save_pcx do when the disk fills up partway through a write. A game that saves over an existing map or PCX on a full disk should lose nothing. The old file should stay whole, no half-written temporary file should be left beside it, and the game should learn that the save failed. It also needs confirming that the same save succeeds once room is free again. Without a test for this, a regression could quietly truncate players' files.

The store tests already cover the writers by reading back what they produce, but only on a disk with room. The save builtin has its own failed-save test. The other changes show that it writes to a name with a ".mox~" suffix and cleans those files up, so the image writers probably use the same write-then-replace path. I still need to confirm that. What is missing is a real short write. A mocked failure would not exercise the fflush and close path, which is where ENOSPC usually shows up with buffered streams.

To get a genuinely full disk, I'll mount a tiny tmpfs ("size=48k") on a directory under the test's working directory, using a small RAII helper that unmounts with MNT_DETACH. Mounting needs root, so the helper records whether the mount worked and the test skips otherwise. That is better than faking it with RLIMIT_FSIZE, which raises a signal and hits a different error path. To fill the disk, I write 512-byte blocks and flush after each one until a write or flush fails. Checking fwrite alone would leave data sitting in the buffer.

The test runs inside the mounted directory. It writes "old map" and "old pcx", creates a 100×100 map with builtin_new_map (code 1000), fills the disk, and then drives both writers. It pins down four things. A failed write answers 0. When checked for game errors, the failure raises error 123. The old file's contents are unchanged. No "name.mox~" is left behind. Afterwards I remove the filler and check that save_map answers 1 and writes 1394 + 100·100 bytes, which shows that the failure left no state that blocks a later save.

The test belongs to the FileSafety fixture rather than ResourcesStore, so it shares that fixture's put, text, exists and str helpers. I still need to check whether that fixture restores the working directory. If an ASSERT fails between the two chdir calls, the process stays inside the mount while the helper detaches it. The header comment and the sys/mount.h include need updating too.